The fault-injection tests for a sort run are about to be wrong about the file operations they exercise. Target folders are now held open for the whole run, and a source is looked at before it is opened. The tests that pick "the second open" as the unnamed temporary file, or "the nth open" as a time read, therefore hit the wrong call. Cross-device moves are faked by failing every rename, which also breaks any other rename the move now makes. Symlink and readlink calls need names in failure messages. The every-call sweep also needs to accept the one leftover that a move across file systems may now legitimately leave. The tests should keep injecting the fault they mean.

Several tests here pick their fault by position in the call sequence. The unnamed-temporary-file tests fail the second `SysOp::Open` with EOPNOTSUPP, on the assumption that open 1 is the source and open 2 the temporary. The older-files test fails open 1 or open 2 to break the source's or the target's time read. The cross-device tests fail every `SysOp::Rename` with EXDEV. Once target folders are opened and held for the run, and each source gets a stat before its open, these positions no longer mean what the comments say. The call-budget tests elsewhere show the new counts: a copy now has one Stat per file, plus two folder opens for each new folder.

Fixing this by moving the ordinals would be fragile, because any later change to folder handling would shift them again. I would rather the fake system describe the situation itself. A call that refuses unnamed temporary files states "this file system has none" no matter how many opens come first. A call that makes moves cross devices fails only the publishing rename with EXDEV, and leaves any other rename a move may now make to run normally. Both helpers belong in the fake Sys, and the other fault tests and the bad-input test switch to them too. The time test is different. The time reads now go through stat, so failing `SysOp::Stat` at 1 and at 2 keeps the meaning (source, then target) without a new helper. The comment there should say "look" instead of "open".

`OpName` maps the enum to strings with a bare array indexed by the enum value. Symlink and readlink are probably joining `SysOp` for the held-folder work. If so, the table would silently read past its end for them, and a later addition would do the same. I am adding "symlink" and "readlink" after "unlink", in enum order, and a `static_assert` that `std::size(names)` equals `SysOp::Count`, so the table can no longer drift. That needs `<iterator>`. The table also gets reformatted into even columns.

The sweep currently demands no leftovers after every injected fault. One case changes. In a move across file systems with an older target present, the old target is probably put aside under a hidden name until the source is gone, and then unlinked. If that unlink is the injected failure, the hidden file stays behind on purpose for a later run's sweep. So for `SysOp::Unlink` only, every leftover in the target tree must come from a case with both `oldTargets` and `crossDevice`, and must hold "old a" or "old b". The source tree must still have no leftovers. I keep it this narrow so that a stray temporary or a leftover from the same-device path still fails the test. Every other op still goes through `ExpectNoLeftovers`.

I need to check that the case struct really has `oldTargets` and `crossDevice` under those names. `Leftovers` takes a root string, and `m_srcDir->path()` has to give the source folder.

What the tests should pin down: a copy without unnamed files still removes its hidden file when the copy fails, and a publish race under a hidden name is still numbered again. A cross-device move that runs out of space or fails its flush keeps its source. A source that cannot be removed after a cross-device copy is counted as failed. An unreadable time on either side leaves the old target in place and counts the file. In the sweep, one fault still costs at most one file, and the only thing it may leave behind is an old target's content.